The shell's image builtins decode encoded bytes and image files with a decoder that is hard-wired inside the shell. That decoding should come from the program embedding the shell, so the shell stops depending on a particular image library. If a program supplies no decoder, creating an image from bytes or from a path should fail with a clear error message.

Today from_bytes and from_path call image_from_encoded and image_from_file with only the data or the path. The decoding then goes through the compress library: it detects the format, decodes under kDecodeAllocationLimit, and converts the result to RGBA8. That ties the shell to that library. The builtins already switch from an Application pointer to a Host pointer, so the host is the natural place for the program to plug in a decoder. I pass call.host->decode_image into both helpers. image_from_file forwards it to image_from_encoded, which calls it and builds the Image from the returned rgba, width and height. I keep calling the host's decoder per call rather than adding a global registry, because the host already travels with every BuiltinCall.

For edge cases, an empty decoder has to fail cleanly with a "decode failed" message and not crash. A decoder error keeps the "decode failed: " prefix. The other builtin files also move from call.app to call.host and need the same rename, and builtin_state probably needs a Host overload. Tests should check three cases: the missing-decoder message, a decoder error passed through, and a successful decode stored in resources with the right dimensions.